The interrupted-generator CLI test checks that no disk blocks stay allocated past the file's end. That only holds on ext4, so the test fails wherever the temp directory is on another filesystem. The test should run its folder on ext4 when it can. When it cannot, the allocation check should be skipped with a reason, and the line-content checks should still run.

TempFolder's only constructor builds a mkdtemp pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty. A test therefore has no way to choose where its folder lives. The allocation assertion in InterruptedGeneratorLeavesWholeCorrectLines compares st_blocks against the block-rounded size. On other filesystems, preallocation or block accounting probably differs, so this check is fragile. I want the test to place its folder on an ext4 base (Ext4Base, which reports a reason when none is available). For that, TempFolder needs a constructor that takes a base directory. I keep the default constructor by delegating with an empty string. An empty base then falls back to TMPDIR and then "/tmp", so existing callers behave exactly as before.

Making the base a plain string argument is simpler than telling callers to set TMPDIR, which would touch every other TempFolder in the process. In the test, the stat check moves after the line checks and becomes a GTEST_SKIP when there is no ext4, so the content guarantees are still checked everywhere.